The line list control can't yet be relied on from the keyboard. Its tests don't cover how Up, Down, Home, End, PageUp and PageDown move the current row. With 100 lines and about ten visible, each key should land on the right row, stop at the first and last rows, select that row, emit currentRowChanged only when the row actually changes, and scroll so the row stays in view. With no current row, Down should pick the first. Every row should also have the same height, whatever its text length, so row positions can be computed reliably. The screenshot, candidate-click and heuristic GUI tests depend on both.

LineListView is our own list control. It exposes RowHeight, RowRect, IsSelected, setCurrentRow/currentRow and a currentRowChanged signal, and its existing tests cover clicks and double-clicks, including near the end of a 300,000-line list. Nothing yet checks keyboard navigation or that rows have one uniform height. Other GUI tests now lean on exactly these things: one reads pixels inside RowRect of Wordlist4, others click at RowRect(1).center() or RowRect(0).center(). If keys drift or a long line makes its row taller, those tests break for reasons unrelated to what they check.

I'll cover the keys with one table-driven test rather than a test per key. Each case sets a starting row, presses one key and checks four things: the resulting current row, that it is selected, that currentRowChanged fired once (or not at all when the row didn't move), and that RowRect of the new row lies inside the viewport rectangle. The boundary cases are Up at row 0, Down at row 99, PageUp from row 2 and PageDown from row 95, which must clamp to 0 and 99. I'll size the view to ten rows plus twice the frame width and derive the page size from viewport height divided by RowHeight, with ASSERT_GE(page, 9), so the test doesn't hard-code a number that depends on how Qt lays out the frame. Setting the current row to -1 and pressing Down covers the "no current row" case, which should land on row 0.

For uniform rows, I'll mix a one-letter line, a long line, an empty line and a thousand lines of varying width. For a spread of rows up to the last one, 1003, RowRect height must equal RowHeight and the top must sit at row times RowHeight from row 0's top. That pins down the fixed-height arithmetic the control probably uses to stay fast on huge lists.

The control itself needs a look. Its keyPressEvent must clamp, scroll the current row into view and emit the signal only on an actual change, and its row geometry must ignore content.